Looking up an entity type's name is cached only for the single last value. When a drawing's entities alternate between a few types, nearly every lookup misses and runs the full naming work. Lookups should stay cheap when entities interleave among a handful of types.

Right now TypeNames::Of(const CString&) keeps one m_lastValue and one m_lastName. It recomputes whenever the incoming value differs from the last one, or when the cached name is empty. Recomputing means trimming the value to kMaxTypeLength, converting it with RvzUtf8FromWide, and going through the private Of(std::string). That assumes entities arrive in runs of the same type. A drawing that interleaves, say, lines and arcs defeats the cache on every entity. I'll replace the single slot with a small fixed ring, an std::array of eight value/name pairs. A lookup scans the eight until one matches, and a miss overwrites the slot at m_nextRecent modulo the size. Reusing cached names is sound because a value's name never changes once it has been given: names are only ever added. So an entry never goes stale. I'm not using a map keyed by value because it would grow with every distinct type string. A scan of eight short strings is cheap.

There are a few edge cases. Empty slots must not match an empty value, so a match also requires a non-empty name, just as the old empty-name check did. The returned reference stays valid only until its slot is overwritten, at most eight misses later. Callers holding it longer than that need a look. The header needs <array> and the new members. Tests should show that alternating between several values returns the same names as fresh lookups, that a ninth distinct value evicts the oldest entry and a later lookup of that evicted value still returns the same name, and that an empty value gets a name.